In the web build, the usage record is written with the calculation kind fixed at 0/0. The real parametric and interactive types from the form are never passed in, so usage lines misreport what was run. Also, when wwwOutputMode is not recognised, the error page prints the submitted value into HTML unescaped. The record should reflect the actual calculation, and the echoed value should be HTML-escaped.

In USAGE, the web branch builds the usage line from the input mode padded to 5 characters, a 5-character code from CALCULATION_CODE, and the first two characters of wwwUsageType. The code is computed with 0 and 0 as the kind arguments, with a comment saying the real kinds would come once the form readers are part of the build. The driver now calls WWWREADPARAMETERS before UNITSANDFILES(2), so those readers run. I can pass WWW_ROUTINES::ParametricType and GETDATA_RELATED::InteractiveType directly and include their headers. Before relying on them, I still need to check that they are set by the time USAGE runs and that their types match what CALCULATION_CODE expects.

In UNITSANDFILES, an unrecognised wwwOutputMode is written into the error paragraph as-is. This page is HTML, and the value comes straight from the form. It should go through STRING_ROUTINES::HTMLESCAPE, which is how the model-name and input-mode errors elsewhere are now treated. Stopping stays with WWWSTOPPROGRAM. A test should pin two things. First, the usage record for an interactive run carries the proper calculation code rather than the zero-kind one. Second, an output mode containing markup characters appears escaped on the error page, followed by the closing body line.